The maximal test school only has lessons made at random over the whole school, with a tenth of them unplaced and many collisions. The placement benchmark needs a school whose lessons all fit the week and start unplaced. Its first rows should then form a smaller school that is just as full, so that cutting the school to its first 1,000, 2,000 or 4,000 lessons measures realistic placement.

Right now make_maximal_school always fills its lessons at random from lesson_seed, and callers can only change the seed. The benchmark that places every unplaced lesson cuts this school to its first rows. Those rows are a random slice full of collisions, so what it times has little to do with a user placing a school that can actually fit. I want a second way to build the lessons, picked by the caller. It goes in as a new last parameter that defaults to the random way, so every existing caller keeps the same school.

The header comment has to say exactly what the fitting lessons look like. Each class gets 40 rows in class order, and every 40th row is a block. Each lesson is of its own class alone, in its own room, with one staff member from its class's work team, and nothing is placed. The benchmark then passes the seed explicitly along with the new choice. A test should check that the fitting rows keep to this layout and that a build with the defaults still gives the same school as before.